Today the server reads CORVELIN_AUTH_MODE from the environment anew for every accepted connection. The session sweep settings are read separately, inside the background task setup. Bad values quietly fall back to defaults. IPC settings should be read once at start and shared by every connection, so all connections behave the same for the whole run.

Right now auth_mode_from_env is called per connection as it is accepted. A change to the environment mid-run could therefore give connections different auth modes. Any unrecognised text silently becomes Permissive. SweepSettings::from_env runs inside spawn_background_tasks. I want a single settings record that prepare_server reads once, next to the core's configuration. It should go into IpcServerConfig, and make_services should copy it into the shared Services record, which every layer already reads. According to the planned comment, each connection will take its auth mode, handshake deadline and cipher floor from there. The sweep task should receive its settings as a parameter instead of reading the environment itself.

I will replace auth_mode_from_env with a pure parse_auth_mode that returns an optional. That makes "permissive" an explicit value and leaves the fallback and the WARN to the start-up reader. Tests should pin the parser: it accepts any letter case for the enforce spellings and for "permissive", and gives nothing for blanks and other text. The per-connection reads still need to be tracked down and rerouted to the services.